Today the zentil library is loaded again at every use. Each call, and each count's end, pays the dynamic loader once more, even when nothing about the file on disk has changed. I want the library loaded once and kept from one use to the next for as long as its file stays as it was. Any change that makes the kept copy false must make the next use load the file as it is then: a write over it in place, a removal, or a fresh copy put back. A use already under way must keep running what it found.

The binding layer has a per-use guard, `ZentilUse`, a `ZentilPreload` that loads ahead of a call, and `ZentilLoadCount` to count trips to the loader. The existing test `ALoadAheadDoesNotHoldItsCaller` already checks that a use runs on what was preloaded without loading again. Beyond that scope nothing is kept. The count-cycle tests say so: each count's end is its own use and loads the library, so a sample with two counts expects loads of {0, 1, 1}. That is wasted work while the file has not changed. So the binding should hold the loaded library across uses and reload only when the file on disk no longer matches what it loaded.

Deciding when the kept library has gone false belongs in the dynlib layer, next to its private copy. That layer already knows the copy it made, and it has a settle time for files that are still being written. It is also the right place to test the subtle cases one by one: a replacement by rename, the same bytes written back with the modification time restored, a file the name prefers, and the copy itself being spoiled. The binding's test should not repeat that list. It should show that the binding consults the check and acts on it, using a write over the file in place (the common update) and a removal.

A few details make the test reliable. `WriteOver` must keep the same inode, truncating and rewriting, because that is how a copy onto an existing file behaves and because it is the case that a path-only comparison would miss. The file system's clock has a coarse tick, so the test sleeps about 50 ms after the first copy and before each write. Without that, a change landing in the same tick could leave the times unchanged. The settle time is set to zero so the fresh copy is trusted at once, and put back to 2000 ms at the end. The checks are EXPECTs rather than ASSERTs, so a failure part way still reaches that reset. The library lives in a `mkdtemp` folder of its own, removed with `remove_all`, so that nothing is shared with other tests.

Concurrency is the edge that matters most. While a `ZentilUse` is open, the library it found must stay mapped and answer with its old name. Meanwhile another thread, seeing the file rewritten, loads the new build. After the rewrite, the second thread gets "qx-testlib" while the held use still gets "qx-testlib-other". Once the use ends, the binding must serve the newer load with no extra trip to the loader. A removal must report not computed rather than run a stale image. A file copied back under the same name must then load afresh.

The test pins the exact load counts relative to a baseline taken at the start. Three plain calls and a call inside a use, plus a preload that `Holds` the library, come to 1 load. The first rewrite brings it to 2, and the other thread's load after the second rewrite brings it to 3. The call after the use ends stays at 3. The recopy after removal brings it to 4. Names come from a `QxTestName` entry point in two test builds, read through `WithZentilEntry`, so each answer tells which image served the call.

The count-cycle expectations move to {0, 0, 0}, with a single load across both samples. The result-saving test for a library written over in place needs the same zero settle time and ticks, so that the kept library is what the write must make false. Other callers that assumed a fresh load per use probably need a look.